The HTTP client accepts response heads whose fields frame the body ambiguously, for example conflicting lengths or a folded framing field. The fields it hands on may then not describe the body curl actually delivers. Such responses should be refused with a clear "invalid response framing" error instead.

Today Transfer::take_header_line feeds every header line to head_reader_. It then marks the head received once the reader reports it complete. head_reader_ is default-constructed and knows nothing about the request method. Nothing checks whether the head frames its body in one consistent way. So a response with mismatched Content-Length lines, or a folded Transfer-Encoding, goes through. Curl then frames the body from the raw lines, while callers see the cleaned-up fields.

The HeadReader now takes a head-request flag, since a HEAD answer, like 204 and 304, frames nothing. So I build it from request_.method == "HEAD" in the constructor. I also drop the default member initializer in the header. When the reader reports a framing_fault, I return 0 from the header callback. Curl then aborts with a write error, which seems more direct than letting the body arrive and rejecting it afterwards.

failure() passes framing_fault into FailureFacts. describe_failure then turns CURLE_WRITE_ERROR plus a fault into a request error that carries the reason. The reason is a string_view, and I need to check that it refers to static text, not to reader state.

Tests should cover a folded Content-Length, conflicting framing, and a HEAD or 204 response with odd fields passing through. A fuzz check should confirm that accepted heads frame the body as curl does.